Staging a change copies every file one after another, and each copy is flushed all the way through the disk's own cache before the next begins. With many files, staging is dominated by these fixed per-file costs (opening, creating, flushing) rather than by the data itself, so it is slow. Staging should be noticeably faster on large plans. Copies must still be durable before anything is renamed, so a power cut cannot leave a half-written file in place. Failures must still be reported, and progress must still be reported once per copied file.

Right now CopyContent writes the destination through its own handle, sets the source's file time, and then, if flushing is on, calls FlushFileBuffers. That is a full flush, including the drive's cache, paid once per file. The staging loop in StagedChange::Stage calls CopyNewFile or WriteNewFile for each change in plan order on one thread, so every file's open, create and flush costs add up one after another.

The cache flush per file is more than durability needs. A full flush of the journal, done through WriteNewFile, already follows every copy before any rename. If each copy only pushes its data to the disk, that later full flush empties the drive's cache once for all of them. On Windows 8 and later, NtFlushBuffersFileEx with FLUSH_FLAGS_FILE_DATA_ONLY (0x1) does exactly this. I resolve it at run time from ntdll through SystemFunction and cache it in a function-local static, whose initialisation is thread-safe. Where it is missing (Windows 7, or Wine if it lacks the export) or returns a negative NTSTATUS, I fall back to FlushFileBuffers, so a copy is never left less durable than today. The IO_STATUS_BLOCK is a small local struct to avoid pulling in NT headers. The FileSystem interface comments must change too: CopyNewFile becomes durable only once a later WriteNewFile has returned, and WriteNewFile is the barrier.

The other cost is serial fixed overhead, so copies should overlap. I add a ParallelCopies() virtual that defaults to 1 and have the real file system return 4. Stage runs that many worker threads, capped at 16, pulling indices from an atomic counter. Only the calling thread calls fileDone, and after a failure no new copy starts. If no thread can be created, or ParallelCopies() is 1, everything runs in order on the calling thread. Tests that replay a recorded call order depend on that. CopyContent uses only its own handles, but I still need to confirm nothing else it touches is shared.

Tests should check that with the default of one, calls keep plan order and the first failure is returned. With several workers, every file should be staged, fileDone should fire exactly once per Source copy, and a failure should stop new copies and report that file's name.